The test helper that gives the Modbus master and a slave two linked pseudo-terminals is named as if it were a generic pseudo-terminal pair. In fact it is specifically the pair made by running socat, with socat's lifetime tied to the object. That name is misleading next to other test support, such as the simulator process, and it takes a generic name that other test support may want. The helper should carry a name that says it is the socat-made pair, in every test that uses it. Its behaviour and its interface must not change.

Today `PtyPair` starts socat through a `QProcess` and keeps the two link paths, "master" and "slave", inside its temporary directory. It opens the master end as an `mbCSerial` in `OpenModbusPort` and the slave end raw and non-blocking in `OpenSlaveRaw`. It also offers static `WriteAll` and `ReadFor` helpers on file descriptors. The header comment already says the pair is made by socat. The class name is the only part that hides this. That matters more as the test support grows: the receive tests, the libmodbus tests, `ScriptedSlave` and now window-level tests driven by `SimProcess` all sit side by side. A generic "pty pair" name says nothing about the external process it depends on, and it probably sits badly with other support code.

I am renaming the class outright and not adding a typedef or alias under the new name. An alias would leave two names for one thing, and new tests would keep picking the old one. The rename has to reach every use. That means the header and its implementation, which move to files named after the class, including the constructor, destructor and every member definition. It also means the `ScriptedSlave` implementation, where it writes replies, and its header comment about reading requests from the slave end. The libmodbus tests construct a pair and call `ReadFor`, and this receive-test file has the fixture member plus the static `ReadFor` and `WriteAll` calls in `Transact`, `FailedReceptionsSayWhy`, `BytesBeforeTheRequestArePurged` and `RandomRepliesNeverOverrunOrHang`. The build's list of test sources probably names the old files and still needs a look.

Nothing about behaviour changes. The socat arguments, the teardown and the read/write loops stay the same, and so does the note that each test needs a fresh pair because a pty at even parity may refuse a second set-up. So no new test is needed for the rename itself. The existing receive and libmodbus suites must still compile and pass unchanged, and that pins down that the renamed helper behaves exactly as before.